Holdings records are loaded into the catalogue, but nothing ties them to the bibliographic record that their 004 names, so the link between a bibliographic record and its holdings never appears. Each holdings record should be linked to its bibliographic record. That record may already be in the catalogue, or it may arrive elsewhere in the same load, even later in the file. A holdings record whose record cannot be found, or that has no 004, should be left out with a clear reason. The load should then end with status 1, and its closing summary should count these records.

Today `AddTranslatedRecord` sends any record of type u, v, x or y straight to `AddHoldings` with only the record and its id. Nothing reads the 004, so the holdings row probably gets no BIB_MFHD link. When `WriteRecord` gets id 0 back, it assumes the only cause is a failed UTF-8 translation and reports "cannot be written in UTF-8" from `translationError_`. The end-of-load message names only two causes: files that could not be read and records the database refused.

I want the holdings path to resolve its bibliographic id first. It takes the trimmed text of the first 004. It looks that control number up among records written in this load, because records in one file belong together. Only if that fails does it look in the catalogue. The catalogue map is read once, on first need, not per record. If the 004 is empty or matches nothing, the record returns 0. Because there are now several reasons for a 0, I will replace `translationError_` with a general `leftOutWhy_`. The UTF-8 failure then just stores its own text there, and `WriteRecord` prints whatever reason was set. A flag, `bibliographicNotFound_`, is reset at the top of each record. It lets `WriteRecord` tell a missing bibliographic record apart from other failures, so those can be counted in the report's `holdingsUnlinked`.

The harder case is a holdings record that comes before its bibliographic record in the same file. Dropping it would be wrong. Searching ahead in the file would tie the loader to file order. I will have `WriteRecord` push such a record onto a hold-back list, keeping its origin and library id, and try it again once the rest has been written. Only a record that still finds nothing then is left out and counted. One result is that a held-back record gets a holdings id after the records written in file order. The test should state that this is intended. A record with no 004 also sets the flag. I still need to check that retrying it is harmless: it fails the same way, ends up counted as unlinked, and its "no 004" reason is kept.

The summary line becomes "N file(s) could not be read, N record(s) were refused by the database and N holdings record(s) name a bibliographic record found neither in the load nor in the catalogue". The command-line failure test has to match this wording, including the zero count. The refusal test now loads a real holdings record after three copies of an unrelated bibliographic record, and that holdings record would no longer link. So the first record it loads should be the holdings record's own bibliographic record, taken from sample1.mrc before the first 'x' record. The test should then check that after the undo and rewrite there is exactly one BIB_MFHD row, with bib 1 and holdings 1, and no duplicate link.

The new test needs a file built from chosen records. A small `WriteRecordFile` helper can write one into a `ScopedTempFolder`. First, two sample bibliographic records go into the catalogue. The file then holds: a holdings record for a catalogue record, a holdings record for a record later in the file, that bibliographic record, a copy with its 004 changed to 999999999, another catalogue-linked holdings record, and a copy with the 004 removed. The test should expect status 1, "1 bibliographic, 0 authority and 3 holdings records loaded", two "left out" lines for #4 and #6 with their exact reasons, and the summary counting 2. It should also expect the links 1-1 2-2 3-3, with the held-back holdings record as MFHD_ID 3 and its data intact.

While editing this file, I will also fold the two ELINK_INDEX inserts in the numbering test into one loop over their value rows.